In the sale window's credit dialog, pressing "Ok" on an amount the desk would store as a different amount keeps the dialog open with the text and the focus. The refused text is not selected, though, so typing a fix may add to the old text instead of replacing it. The expense window's amount box already selects a refused text so that typing replaces it. The credit dialog should behave the same way, and its test should prove it.

TheCreditDialogKeepsARefusedText puts "50.00" and then "99999999999999" into Text1 with setText and clicks Command1 each time. For each try it records whether the dialog is still visible, what the text is, and whether Text1 has the focus. It then puts "1.000" in with setText and clicks Ok. Because setText replaces the whole text, the test cannot tell whether a user typing at that point would replace the refused text or append to it. The selection is the thing that matters for the user, and the test does not look at it.

I'll add the selected text to each recorded entry and expect it to equal the whole text, so a refusal must leave all of Text1 selected. The last entry should then be typed with QTest::keyClicks. If the selection is missing, the keystrokes append to "99999999999999" and the result is refused again. The dialog would then stay open, and the modal loop driven by the scripted callback could hang. So after the last click I'll reject the dialog if it is still visible. The failure then shows in the amount checks that follow, not as a stuck test. I'll also reword the comment above the test to say the kept text is selected so that typing replaces it.

On the production side, the dialog's Ok handler probably needs to select Text1's text whenever it refuses an amount. That code still needs a look. The focus and kept-text behaviour must stay as it is. The accepted "1.000" should still be the amount shown, logged and stored.